Dragging a selection out of the viewer should deliver exactly what was selected when the drag began. Today each format is produced only when a drop target asks. By then the selection may have changed or the viewer may be gone, so a target can get other content or nothing.

Right now SelectionDragData hands TDragData a renderer for each format: the viewers' block, RTF, text and, for a lone picture, the picture. Each renderer runs whenever a target requests that format. Because that can happen late, every renderer holds a weak_ptr to alive_ and bails out if the viewer has been destroyed. It then reads rd_data_'s current selection, not the one that was dragged. That is the real defect. A selection that changes mid-drag, for example from a click or an edit, silently alters what gets dropped.

I'd rather make every format once, when the drag starts, than keep patching the lazy path. With the formats made up front, the alive_ flag and its member in the class have no purpose, so both go. The renderers capture only this and make and keep the HasSelection and empty-bytes checks. Whether TDragData actually invokes the renderers at start still needs a look. A test should pin down that dropping after the selection changes still yields the original content.